The slot-claim code and its tests do not match the formatting the project now expects. In the header and source, declarations are still wrapped at a narrow width. In the test file, the `switch` puts each case and its return on one line, the trailing comments in the `Case` struct are misaligned, and the case table packs several fields onto each line. Any check of the formatter's output reports these files, and later edits pick up unrelated whitespace churn. Bring these files in line with the formatter so they pass cleanly. Nothing about their behaviour should change.

Today the `text(slotclaim_result)` helper in the test file writes each `case` label and its `return` on a single line. The `Case` struct that drives `CreateClaimsASlotOnlyWithItsDirectory` has trailing comments that do not line up: the comment after `dir` sits one column off from the one after `beforehand`, and the three bool comments sit one column short. The `cases[]` table bin-packs its fields across two lines per entry, breaking wherever the width ran out, so in some entries `false, false,` ends up split from the third `false`. In the header and source, `slotclaim_find`, `slotclaim_create` and the `foreign` expression in `slotclaim_ondemand` are wrapped as if for a narrower line than the one now in use.

The cause is simply that these files were not run through the current formatter settings. The settings probably allow longer lines, which is why the header and source declarations now fit on fewer lines. They also keep case labels and their statements on separate lines, and they align trailing comments. Nothing in the logic is wrong. The mismatch only shows up as noise whenever someone formats on save or a formatting check runs.

I'll let the formatter produce the result instead of hand-editing it, and I won't fence the table off with a formatter-off comment. An exemption would need defending forever, and the formatter's output is not harmful here. The table becomes one field per line. That is longer, but each positional field now stands on its own line, so pairing a value with the struct member it fills is no harder than before, since the bools were never labelled inline anyway. Designated initializers would make the table self-describing, but that depends on the language standard the tests build with, which I haven't checked, and it would be a real edit rather than a reformat. I'm leaving that out.

The main edge case is making sure the reformat is purely whitespace. All eight table entries must keep their fields in the same order: name, layout, mailbox name, dir, beforehand, the three bools, expected result, slot and errno. This matters most for the "directory cannot be made" case, with `"plain/dave"`, `"plain"` and `ENOTDIR`, and for the three cases whose `removealice`/`holdalice`/`holdfree` values differ from the default. The switch must still cover the six enum values, with `"?"` still as the fallback after it. The prototypes in the header and the definitions in the source must keep identical parameter lists and `noexcept`.

The header and the implementation file get the same treatment, so the three files agree with the formatter together. The doc comments above `slotclaim_find` and `slotclaim_create` stay as they are. Any other file that includes the header or calls these functions may need the same pass if it is also out of line, and that still needs a look.

No new test is needed, because nothing observable changes. The existing slot-claim tests should pass as before, and the table-driven case should still report each entry under its `SCOPED_TRACE` text. A formatter check run in dry-run mode over these files should report nothing.